Chart texts wrap only at spaces, so long hyphenated names or paths such as "north-east/region" get broken mid-word, and a forced break can split an emoji or separate an accent from its letter. Category axis labels cannot wrap, and repeated or empty categories collide because the axis keys labels by their text. All the chart's text shaping should follow one consistent set of rules.

Today the decor header owns smaller, wrapText and tooltipText, while chart_text owns cutting and escaping. The axis code needs the same shrinking, wrapping and escaping, so I am moving these into chart_text as the one place texts are shortened, broken, shrunk and escaped. The decor header will include it. smaller gains a floor argument that defaults to kMinPoint, so callers that need a different lower limit can pass one. wrapText will also break after a hyphen or slash inside a word, keeping it at the line's end, but only where it has a character on either side, so a leading or trailing dash never becomes a break. It keeps existing '\n' breaks as paragraphs. When a word must be broken, it must not split a surrogate pair or leave a combining mark at the start of a line. Summing piece widths can drift from the real width near the limit, so close to the edge I measure the whole line as it will be drawn. widestWord and widestLine let layout code ask whether words can stay whole at a given size. The legend's fitted function will use widestWord for that.

For QCategoryAxis I add categoryMarkup. It escapes each line, joins lines with <br> and centres them when there are several. It appends an invisible HTML comment that numbers the k-th repeat, and an empty label gets one too. Tests should check that wrapText keeps existing breaks, the hyphen and slash rules, and the surrogate and combining-mark cases. categoryMarkup needs tests for escaping and for distinct output per repeat, and smaller for honouring its floor.